The audio state keeps the device format in a field named `spec`. That name does not say whether it holds the format we asked SDL for or the format the device actually gave us. Both the silence fill in the callback and the sound conversion depend on it being the format the device gave. The name should make that clear, so nobody later mixes it up with the requested `want` spec or fills it from that.

Right now `AudioState::spec` is passed as the obtained argument of `SDL_OpenAudioDevice`, next to a local `want` that holds the requested settings. After that, `fill` uses `spec.silence` to pad the rest of the stream, and `convert` uses `spec.format`, `spec.channels` and `spec.freq` as the target of `SDL_BuildAudioCVT`. The code behaves correctly. The trouble is reading it: "spec" sounds like the thing we specified, when the values are really whatever SDL settled on. If someone later assumed they match `want`, conversion would target the wrong format. Renaming the field to `obtained` pairs it with `want` and states the meaning at every use.

The other option is to leave the name alone and add a comment on the field. I prefer the rename because the meaning then shows up in `fill` and `convert`, where the values are actually read, and not only at the declaration. This is a pure rename, so behavior does not change. I still need to check the rest of the file, and any other code that touches `s_audio`, for leftover uses of `.spec` so it still compiles. There is nothing new to test beyond confirming that playback and conversion work as before.